The stdin input stops reading for good as soon as one line is not valid UTF-8, so a single bad byte silently cuts off everything after it. The bad line should be skipped with a warning on stderr that names the instance and the line number, and later lines should still be read.

The stdout output has the opposite problem: when its template fails to compile or render, the event is dropped without a trace. Those failures should be reported like other outputs' failures. Stdout should also move to the same queued delivery model the other outputs are moving to, so events waiting at shutdown are still written.

Today `StdinConnector::start` reads lines in a loop and treats an invalid UTF-8 line exactly like end of input: it returns. The comment says as much. That is the wrong trade. One line of binary noise in a long-running pipe ends the connector's reading, nothing is logged, and everything after it is lost. I want the line skipped and reading to go on.

For stdin I'll keep a running line counter and increment it right after a line is read and before the validity check. That way the number in the warning is the line's position in the input as this connector saw it, with blank lines included, and not a count of published messages. It's a `std::uint64_t`, printed through a cast to `unsigned long long` with `%llu` so the format is portable. The instance name is user-supplied text that ends up on a terminal, so I'll pass it through `util::terminal_line` before printing. I need `<cstdint>` and the terminal-text header. I should check that `<cstdio>` comes in by some other route, since `std::fprintf` and `stderr` need it, as `stdout` and `fwrite` already do. Empty lines are still skipped silently after stripping, as before.

For `StdoutOutput::start`, the body currently subscribes to the bus itself. It hands `run_output_loop` the subscription, selection, instance and clock, plus one callback. Inside that callback a failed `set.add` or a failed render just returns, so a broken template is invisible. The http_post and file_append outputs are moving to an `OutputQueue` built from the bus, selection and instance name, with an `OutputReporter` and an `OutputHandlers` struct. I'll bring stdout onto the same shape rather than bolting failure reporting onto the old loop. It then shares one delivery and failure model with its siblings. The selection and clock no longer travel into the body; the queue owns the selection. I'll add a sink type constant, "stdout", for the reporter. A compile failure is reported with a "template compile: " prefix, and a render failure with the render error.

Each handler slot gets a deliberate choice. `deliver` renders and writes. For `at_stop` I'll reuse `deliver`, because writing a line is quick and there's no reason to drop events still queued at shutdown; http_post has to treat that case differently. `fail` forwards whatever reason the loop gives to `report.failed`. Write errors on the stream stay ignored, as before: a closed pipe or full disk loses that text, not the whole output.

One oddity to tidy: I'm placing the constant near the top of the anonymous namespace, between the comment describing `strip_line_end` and that function, so the comment ends up above the constant.

Tests should pin down several things. Stdin input with an invalid line in the middle publishes the lines before and after it. The stderr warning carries the right line number, counting an empty line that came earlier. An instance name with control characters is printed sanitized. For stdout, a template that fails to compile or render produces an outbound-failed report with the matching reason instead of silence. Events still queued when the stop is requested are written out. Normal rendering and newline handling are unchanged.